The export dialog fills its "from" and "to" date boxes with the first and the 31st of the current month, but it formats those dates with its own small helper. The program's other date texts come from one shared place. These defaults should come from that shared formatting too, so all date text in the program looks the same and is maintained in one spot.

Today Form_Load reads ctx_.clock.now() and builds "01-" and "31-" followed by a two-digit month, a dash and std::to_string(now.year). The month comes from a local twoDigits helper that uses snprintf with "%02d" on n % 100. That helper and the cstdio include exist only for this one job. It is the same kind of duplication that is being folded elsewhere, such as the repeated test helper for joining lines and the holder-name lookup. I will build a platform::DateTime for day 1 and day 31 of now.year and now.month, with the time fields at zero, and pass each to platform::formatDate. Then twoDigits and <cstdio> can go. I prefer this to keeping the string concatenation, because the dialog should not own a date format at all.

I need to check what formatDate produces: its field order, separator and year width. If these differ from the old "dd-mm-yyyy", the default text changes, and anything that parses Text1 and Text2 must still accept it. I also need to check how it treats day 31 in a shorter month, since the DateTime is built without validation. A test should pin the exact default texts of Text1 and Text2 for a fixed clock, including a month shorter than 31 days.